Sending a command to a running copy from the command line briefly takes the single-instance lock when no copy is running. A copy starting at that same moment can then mistake the sender for the running copy. Checking should never take the lock.

Today RemoteCommandLine::Send calls instance.Claim() only to find out whether a copy runs. When none does, the sender holds the lock, even if only until `instance` goes away. A real copy starting in that window finds the lock held and defers to a process that is about to exit. I want a const check that reads the lock's holder without claiming anything. I read the pid through lock_.getLockInfo and probe it with ::kill(pid, 0). A failed read or a pid of zero or less counts as not held. ESRCH means a stale lock left by a dead process, so that is false too. EPERM means the process is alive but belongs to another user, which I count as held, since the channel refuses it anyway. This needs <signal.h> and <cerrno>.

Send then branches on this check. Start falls through to a normal launch, and other verbs fail with "Tamblin 没有在运行". The "无法创建锁文件" failure goes away, because nothing is created now. The header comment on AskRunningCopy should mention the new path. A reused pid could still read as alive. A test should check that a remote command with no copy running leaves no lock behind, and that a stale lock from a dead pid reads as not running.